The run's log is handled by full path every time. Rotating the day's numbered files, creating the folder and appending each line all look up the log folder's path afresh. If that folder, or a link on the way to it, is changed while the program runs, rotation and later log lines can act on a different folder than the one that was checked. The folder is also created only after rotation has already looked at it. I want every log operation confined to the one folder settled at open time, and that folder checked by the same rules as other shared folders. When the folder is refused, the report should say which folder and why, not just give an errno.

Today `OpenLogFile` builds the day's base name and then works only with full path strings from `FormatLogFileName(logFolder, n)`. If file n exists, it deletes file 1 and shifts each existing k down to k−1 with `MoveFileReplace`, stopping at the first gap, and then chooses n. Otherwise it scans down from n−1 and picks the slot after the highest file it finds, or 1 if there is none. Only after that does it call `CreateAllFolders(logFolder)` and keep `errno` in `folderError`. `Append` then passes `currentPath` to `AppendToFile` for every line. Each of these steps resolves `logFolder` again, so nothing ties the rotation, the deletes, the renames and the appends to one folder. Rotation also runs against a folder that may not exist yet.

So I want the folder reached and held first, before anything is looked at or published. Another thread appends as soon as it sees `currentPath` set, so the held folder has to be in place by then. I'll use `platform::WalkSharedFolder` with `NewFolderAccess::kAsTheUmaskAllows` and `LinkAtTheEnd::kFollowedByTheRule`, keep the resulting `HeldFolder` in a member, and keep its check in a new `folderFault`. That check replaces the bare errno: `FolderError()` becomes `FolderFault()`, returning an `OwnFolderCheck`. `ReportLogNotWritable` takes that check, so the report can name the folder and the rule that refused it. The walk creates the folder itself, so `CreateAllFolders` and the `Helpers.h` include should go, though I still need to confirm nothing else here uses that header.

Everything after the walk works on bare file names relative to the held folder. `FormatLogFileName` drops its folder argument. Existence checks, the delete of file 1 and the renames go through the folder's own methods, and `chosen` becomes a number. I'll store `fileName` for `Append`, which calls the folder-relative `AppendToFile(folder, fileName, bytes)`. `currentPath` is still published as `logFolder + fileName`, because callers show it and test it for emptiness. I considered keeping the path-based calls and re-checking the folder before each one, but every re-check would just be another lookup by path. Holding the folder is the only thing that fixes the target once.

Edge cases: if the walk fails, the folder is not held. A small `exists` helper returns false in that case, so rotation touches nothing and slot 1 is chosen. The path is still returned, so the report has a name to give. `Append` has to check `folder.IsHeld()` and return false without setting `written`, or it would act on an empty descriptor. The delete and rename branch runs only when `exists(n)` is true, which already means the folder is held. `ResetForTest` must also clear the folder and the file name and reset `folderFault` to its default. The platform tests that called `AppendToFile` with a path move to the folder-relative form. The save path in `File.cpp` is being moved onto a held folder in the same way.

Tests should pin down several things. Lines keep going into the held folder after the folder's path has been swapped. Rotation deletes and shifts inside that folder only. A refused folder leaves `Append` returning false and `Written()` false, with `FolderFault()` reporting the refusal. The numbering still behaves as before: the top slot triggers a shift, and otherwise the slot after the highest existing file is chosen.